When a block read's attempt fails and its reply arrives late, or only partly, the leftover bytes can be taken as the answer to the next command, and the line falls out of step with the controller. Each reply should go to the command it answers.

Right now ReadBlock calls ExchangeCommand with only the link, the gate name, the command and its length, and the reply buffer and a place for the received length. Nothing tells the layer below how long a complete reply to this command is. After a timed-out or short attempt, the transport cannot tell whether a reply is still owed, or how many of its bytes are still to come, before the retry or the next command goes out. ExchangeCommand is gaining a whole-reply length, and every caller has to supply one. I prefer that to guessing from what arrives, which the code's own short-reply checks hint at, because only the caller knows the shape of the reply.

For a block read, each element comes back as a raw 4-byte value whatever its kind. So the whole reply is kPayloadOffset plus 4 times request.count. The edge case is a count of 1: that element is read as text, so its reply must be passed as kTextReply, not as a fixed length. The other callers change with it. The text writes pass kTextReply, and ReadPointRecord passes kPayloadOffset plus kPointRecordSize and drops its own short-reply check. The payload handling after the exchange stays as it is. A test should have a multi-element read whose first attempt times out and whose late reply then arrives, and check that the retry and the next command still get their own replies. A second test should check that a single-element read is treated as text.